Form labels and buttons across the application, the About dialog among them, are squeezed by a narrower or tighter font whenever their text looks too long for the widget in some language. The result is uneven type between neighbouring controls, and it depends on guesses about how each style pads push buttons and draws check-box or radio indicators. Texts on forms and in dialogs should instead get the room their language needs from the layout, at one consistent font. The grid pages' own text fitting should keep working as it does.

Today `fitFormTexts` walks every child widget of a root and hands each to `fitText`. A plain, non-wrapping label is condensed to its `contentsRect()` width. A button is measured against its width minus a guess. For push buttons the guess is a fixed `pushButtonPadding` of 14. For check boxes and radio buttons it is `indicatorRoom`, which is the style's indicator width plus label spacing plus a frame of 4. If `surelyFits` cannot vouch for the text, for check boxes and radio buttons the code reads the room from `sizeHint()` minus `drawnWidth`, and `drawnWidth` has a special case that measures buttons with `Qt::TextShowMnemonic` so the "&" is not counted.

The trouble is that all of this is estimation around the style. Padding differs between themes, and style sheets like the About dialog's change borders and padding. So a button can get condensed when it has room, or stay cut when it does not. It also mixes condensed and normal faces on one form. The better route is to let the layouts size the controls to their text. The tests already move that way: each panel but ProfilesPanel has to be readable and unclipped in every language and fit a small screen's width. Once that holds, condensing form text is no longer needed, so I would delete `fitText` and `fitFormTexts` rather than refine the padding guesses. Tuning per-style constants would only move the error somewhere else.

With buttons no longer passing through here, `indicatorRoom` and `pushButtonPadding` go, and so do the QAbstractButton, QPushButton, QRadioButton, QStyle and QTextDocument includes. `Qt::mightBeRichText` was their only use of QTextDocument. `drawnWidth` can shrink to a plain `horizontalAdvance`. `condenseToFit`, `surelyFits` and `fitGridTexts` stay for the grid pages. One edge case needs care: if any remaining caller of `condenseToFit` hands it a button with a mnemonic "&", the measurement would now count the ampersand. I need to check those callers to confirm that only labels and grid cells reach it.

Beyond this file, the declarations in textfit.h have to go. The About dialog drops its `fitFormTexts` call and relies on its layout. Every other caller of `fitFormTexts` or `fitText` needs a look, and its form needs layouts that actually grow with the text. Without the condensing, German or French strings would otherwise simply be cut.

The tests should pin down that, in the default language, German and French, no widget on each panel's forms overlaps a neighbour or is cut when the panel is laid out at the width a small screen leaves. They should also check that the window opens within the screen's available width and height. An About dialog check that no label or button text is clipped would cover the one dialog that lost its fitting.